A check's child process reports its steps and verdict to the validator over a channel, one line per message. Today nothing tells a message the validator's own child code sent from one that a plugin's code wrote onto that channel. A plugin can therefore hand the validator a "passed" verdict, or any other message, and have it believed. Each run should carry something only the validator's own code has. Any message on the channel that lacks it should be treated as forged, and the check should fail, whatever else arrived.

At present `encodeMessage(m)` frames a message as a line that starts with the marker "\x1e" and "validator/1", followed by the kind, a length and the escaped text. `decodeMessage(line, &m)` answers only yes or no. It looks for the last whole message on the line, so a message still counts after whatever a plugin printed before it. It rejects cut-short lines, unknown kinds, bad escapes and lengths that overflow. That framing is public knowledge. Any plugin code that reaches the channel can write a perfectly formed verdict, and the parent has no way to tell it apart.

The cause is that the format carries nothing specific to the run. I will have the parent make a fresh secret for each child with `newRunSecret()`. The parent passes it in the child's environment, and the child takes it up at start. Every message then carries the secret right after "validator/1". Both `encodeMessage` and `decodeMessage` take the secret. I could have hidden the channel better and stopped there: a random descriptor number, and every other descriptor but the standard three closed before exec. I am doing that too. But a plugin running in the same process can still find an open descriptor, so the secret is the part that makes a message checkable.

A yes-or-no return no longer fits. I need three outcomes, so `Decoded` has `Message`, `None` and `Forged`. `None` keeps today's meaning: a plain plugin line, or a marked line with a bad kind, escape or length, or a message cut short. `Forged` means the line held a message that does not carry this run's secret. This is what the parent must act on: the child runner sets a `forged` flag, and the check fails with a message saying so, even if a correct "passed" arrived as well. I keep forgery apart from noise so that a plugin's ordinary output never fails a check.

Several edge cases need care. An unsecreted verdict in the old format has to count as forged, not be skipped. So must a message carrying another run's secret, and one carrying a prefix of the right secret: a 31-character cut must not match. If the child was started by hand and has no secret, the empty secret must make every message forged and never match trivially. Once the marker carries the right secret, the malformed cases should still give `None`, so the strict parsing stays where it is. The rule that the last message on the line counts, and a trailing carriage return, must still work as before.

Other code moves with this. The child launcher takes options with extra environment entries, and any inherited variable of the same name is replaced. The child side calls `takeRunSecret()` before `prepareChildProcess`, and that now gets the frame prefix. The variable probably should be cleared from the environment so plugin code cannot read it; that still needs a look. Every caller of the old two-argument functions has to change.

In the tests, a single secret from `newRunSecret()` serves every round trip. The existing cases move to the new signatures and expect `Decoded::Message`. The malformed lines are built on the marker with the real secret, so they test parsing and not the secret, and must give `None`. A new test should check that two secrets differ. It should pin the old-format line, another run's secret, a shortened secret and an empty expected secret all to `Forged`, and show that the output message is left untouched in every case but the empty secret.